The terminal UI for the Truvesca invoicing screens prints Spanish labels without their accents. Examples are "Dias pago" on the customer screen and "Posible perdida de datos" in the warning shown when leaving an invoice. The screens should spell these words properly, as "Días pago" and "Posible pérdida de datos", because that is how Spanish-speaking users read them. The end-to-end terminal tests that watch the screen for these labels must expect the accented text. Otherwise they will stop matching once the labels are corrected.

These tests drive the program inside a tmux pane. They wait for text with Shows and Gone, and they check screens with multi-line expectations. OpenCustomers decides the customer screen is open by waiting for "Dias pago". Two other places wait for that label to disappear after Escape. The invoice flow waits for "Posible perdida de datos" before it answers "s". All of these strings are plain ASCII, so they copy the unaccented labels the screens show today.

The labels are being corrected to proper Spanish with í and é. The UI probably writes them as UTF-8, and the pane capture should return them that way, so the expectations need to contain the same bytes. I write the accented characters as escaped UTF-8 byte sequences, \xC3\xAD for í and \xC3\xA9 for é. Raw accented characters would also work, but escapes keep the source ASCII and show exactly which bytes are compared. One edge case: the next character after each escape is "a" or "r". "r" is not a hex digit, so that sequence cannot run on. "a" is a hex digit, so I should check whether "\xADas" stops at two digits. In standard C++ a \x escape takes every hex digit that follows, so it might need splitting, for example "D\xC3\xAD" "as pago".

Elsewhere the label strings in the screen definitions have to change, and so do any other tests or fixtures that look for these labels. The tests should pin down that the accented forms appear exactly and that they go away after Escape. The width of the customer-screen layout should be checked too, since the multi-line expectations depend on column alignment.